The item that is currently playing does not get a mark of its own. A playing radio station shows one existing icon, while a playing TV channel or local file shows another that other entries also use. Viewers cannot reliably tell what is playing. The playing item should always carry one dedicated mark, the same for every kind of item and distinct from other entries such as the movie store.

Right now marking an item as playing swaps its decoration for an existing icon that depends on the item's kind. The tests pin 17 for a radio station such as C4 and 19 for a TV channel such as C0 or a local file such as Com1. Those indices probably belong to other purposes in the icon set, so the mark is not unique. I'd rather add one new icon to the set, at index 28, and have the playing mark always use it than keep choosing per kind. Picking an unused existing icon would only move the clash elsewhere. That means extending whatever icon table or resource holds the set, and changing the code that applies the mark to pick the new index.

The rest should keep working as it does now. When the mark moves, C4 goes back to 2. Selecting the movie store entry C8 leaves the mark on C0. A local file in list mode still gets the mark, and Com0 still shows 26. The expected indices change in this test file and in the catalogue view tests. I'd also add a test that compares the rendered pixmaps. It should check that playing C0 and playing C4 draw the same image, that the image is not null, and that it differs from C8's.